When standard error is redirected to a file or pipe, a feed emits hundreds of warnings and each one costs its own write. Runs with redirected stderr should do far fewer writes, yet stderr and stdout must still come out in the order they were printed.

Today stderr keeps the C library's default of no buffering, so every warning becomes a separate write. On a terminal that is what people expect. When the stream goes to a file or pipe nobody sees it live, so this is pure cost. My plan is to check isatty(2) at the start of main and, only when it isn't a terminal, give stderr a 64 KiB full buffer with setvbuf. I'm not building my own warning accumulator, because the stdio buffer gives the same batching with no changes where messages are produced. I register an atexit handler only if setvbuf succeeds.

Ordering is the hard part. I believe the message layer flushes stderr before it writes anything to stdout, but I need to confirm that. At exit, atexit handlers run in reverse order of registration, before the library closes its streams. So my flush empties stderr before stdout is written out. I register it first thing in main so that it runs after any later handlers. Exiting through _exit or abort would lose the buffered warnings, so I should check those paths. A test should redirect both streams to one file and check that the order is kept.